The sandstone walk-through and the granite-to-microscope walk-through each repeat the same start-up by hand. Each logs in as DEMO, looks up a demo outcrop by its field code and opens it the way the main list does. It then confirms the responsible-geologist dialog, presses "&Rochas" and double-clicks the wanted rock type. Any new test that starts at a rock record would need the same dozen lines again, and the copies already differ slightly. I want one shared way, in the test support header, to reach a demo rock record, so every rock test starts from the same place.

Today TstPercursoRocha::complementosDoArenito and TstPercursoPetrografia::doGranitoAoMicroscopio both do the same steps. They set strUsuario and strBaseUsuario, take COD_AFLORAMENTO_TEMP for the AFLO_CAMPO code from cnPrincipal.scalar, and set frmAfloramento::acao and pk. They confirm frmGeologo through cmdOK_Click, click cmdRochas, find the row by column 2 with linhaCom, read the key from column 1 and double-click it. The copies have drifted. One checks that frmRochas is visible and the other only that it exists, and both call toLongLong straight on the scalar result without checking it.

I will add an inline helper next to quandoAberta in percurso_teste. It takes the field code and the rock type, returns the visible frmIncluir_Rochas, and passes the outcrop and rock keys back through out-pointers, since both tests use those keys later. On a wrong turn it returns nullptr rather than calling QVERIFY. QVERIFY returns from the enclosing function, so it only works in a void test slot, not in a helper that returns a pointer. Each test then makes one QVERIFY(rocha) and keeps its own SEM_CAIXAS. The failure cases are an empty scalar, a missing rock list, a row that is not found (a linha of 0 or less), and a rock record that is not loaded or not visible. The helper also has to null-guard the rock list before it reads the grid. The header needs frmAfloramento, frmGeologo, frmRochas, frmIncluir_Rochas, Conexoes and SessaoUsuario; QPushButton is probably needed for clicking cmdRochas.

The window classes are moving their pk and acao onto RecordWindowT at the same time. The helper should still compile because it only names frmAfloramento::pk and acao, frmGeologo::pk and frmGeologo::flagInserir. Both tests should keep reaching the same records and keys as before, and the thing to pin down is that a helper failure shows up as a failed QVERIFY, not a crash.